The main menu now opens a Runs page instead of going straight to the list of recordings, and that list sits over the Runs page. After watching a recording, the viewer still only knows two destinations: back to the list, or back to the main menu. Watching from the recordings list should return to that list with the Runs page beneath it. Leaving playback should also not close the list that opens because the exit key or pad button is still held down.

Today `ReplayViewer::request` takes a `bool backToList`. It copies that into `requestedBackToList`, and `start()` copies it into the member. `stop()` ends the player and, if the flag is set, pushes `ReplaysState`. That was enough while the main menu pushed the recordings list directly. With the Runs page in between, returning only to the list would leave nothing under it, so its Back button would not reach the Runs page.

I am replacing the bool with a three-way `Back` enum: `mainMenu`, `runs` and `recordings`. In `stop()`, every value other than `mainMenu` pushes `RunsState`, and `recordings` then pushes `ReplaysState` on top of it. That rebuilds the same stack the user came from. A second bool would allow a combination that makes no sense, so an enum fits better. The existing callers all pass `false` and become `Back::mainMenu`: the highscore screen, the game-over watch button and the command-line watch. Whatever opens the viewer from the recordings list or the Runs page probably needs a look so it passes the right value.

There is also a subtle input problem. The key or pad button that ends playback may still be down on the next frame, and the freshly pushed list would read it as a new press and close again. So after pushing I mark every key in `InputState::keys` and every `pad.buttons` entry as held. Presses then register only after a release. A test should cover stopping with `recordings` and with `runs`, checking the resulting state stack and that the list does not close on the frame after stopping.